Several unit test sources, including the lever tests and the clock and timer tests, are not laid out the way the project's code formatter would lay them out. Table columns, trailing comments and a few wrapped expressions were aligned by hand, so running the formatter rewrites these files, and any format check flags them. This creates noise in unrelated changes and makes it unclear which layout is canonical. The tests should be brought into the formatter's exact layout with no change to any case, value or assertion. Behaviour and coverage must stay identical.

The lever tests define two quadrant constants, kThrottle and kPropControl. Each has a name and a number on one line, followed by a row of lever boxes. Below them are two case tables: kLeverCases, and the local cases array in ExtremeHeightsAndPointersGiveLimitedValues. Their initializers are padded by hand into columns. Inside the drag test, the SCOPED_TRACE message is wrapped with its continuation lined up under the first stream operator. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so formatting the file yields a rewrite.

The cause is that these blocks were aligned by eye. The formatter wants different things. It puts one element per line in the quadrant initializers once they are broken. It aligns table columns by its own widths. It breaks SCOPED_TRACE after the closing parenthesis of ::testing::Message() and starts the next line with the first <<. The related clock and timer tests have the same issue in other forms. Trailing comments there are padded further than the formatter's single alignment column, and a lone comment after reset() is pushed out to match a neighbouring line. The steps table in CountsChangesNotDistance also fills its two rows unevenly, eight entries then six, where the formatter fills them seven and seven.

I want to accept the formatter's output as it stands. I do not want to fence these tables off with format-off markers or tune the formatter's configuration around them. Markers would keep hand layout alive in exactly the places people will edit next, and the drift would come back. Changing the configuration would reflow the rest of the project. The formatter's column alignment of these tables is still readable. The quadrant constants become slightly taller, which costs nothing.

The main risk is an accidental edit to data while reflowing. Every tuple must keep its values and its position. In kLeverCases that means the eleven lever cases in order, for example {&kThrottle, 2.0, 57, 8190} and {&kPropControl, 2.0, 145, 8192}. The nine extreme-height cases keep kMin, kMax and kHuge where they are. The steps table keeps fourteen entries in sequence, including the repeated kNaN, kInf and kHuge pairs, because the counted column depends on the order. The SCOPED_TRACE text must keep building the same string: name, " x", scale, ", engine ", engine + 1, ", y ", y. Comments keep their wording and only lose padding.

Nothing outside the test sources should need to move. I should still run the formatter across the whole test tree, not just these files, because any other hand-aligned table would otherwise trip the same check later. It is also worth checking that the formatter version used matches the one the project expects. A different version could lay these tables out differently again.

No new test is called for, since nothing about behaviour changes. The existing suites must build and pass exactly as before, with the same number of cases in each table. Running the formatter on the touched files afterwards should produce no further edits, and that is the check that this work is done.